On a form screen, pressing Tab in a text field or text view should move the cursor to the next input, and Shift+Tab to the previous one. The order should follow where the inputs sit on screen, not the order they were built in. Hidden and disabled inputs should be skipped, and at the first or last input the focus should stay put. Pressing Tab in a multi-line text view should move on rather than type a tab character. Keyboard users need this to fill in forms without reaching for the mouse.

Today, Qt's own focus chain probably decides where Tab goes between our TextField and TextView widgets. That chain follows creation order, not screen position. A multi-line text view probably takes Tab as text, and focus can also leave the screen entirely. Our first-responder model sits on top of Qt focus, so tabbing needs to go through becomeFirstResponder. Setting Qt focus directly would let the responder state drift. What "next" means depends on layout, so the inputs should be ordered by their position within the screen's view rather than by widget order. I'll need to check how TextField and TextView currently handle key presses and where the lookup of sibling inputs should live. The ViewController's view is the natural place to search.

Edge cases: a hidden input or a disabled one must never take focus. At the last input, Tab keeps focus where it is rather than wrapping around, and Shift+Tab at the first input does the same. Shift+Tab arrives as Key_Backtab with the Shift modifier, so it has to be recognised that way. The text view must swallow Tab even when it can move on, so no tab character lands in its text.

The test builds fields out of vertical order. It puts a TextView between two fields, adds one hidden field and one disabled field, and shows the window. It then checks that Tab goes first to the view and then to the third field. It checks that the view's text stays empty, that the last input keeps focus, and that Shift+Tab walks back to the first. At the end it resigns the responder so nothing leaks between tests.